When a subject file is deleted or renamed by another program while a test is being recorded, stopping the recording keeps the recording safe. But the editor does not then deal properly with the subject that is gone. The wanted behaviour: once the recording is kept, the missing subject is closed and the user is told another program removed it. No other subject may be opened in its place.

Today the test recordingOutlivesItsSubjectFile stops a recording whose subject file has vanished and expects exactly four dialogs. Those are two Yes answers, then a "файл не найден" question answered with Save, then the "Запись теста сохранена в файл" notice. After that nothing is said about the subject itself, so the window may keep showing Сидоров or may quietly move to a neighbour. I want the same rule the editor test foreignRemovalEndsTheChoice pins for the tree. A foreign rename or delete ends the choice, the user is told once, and nothing else is opened.

The test should expect a fifth Ok answer. It should check that the fifth message mentions "другой программой", and that subjectText no longer contains "Сидоров". It should still check that the original path does not exist. The order matters: the closing notice comes only after the rescue notice. Otherwise the user would lose track of where the recording went. The window code then has to close the subject after a rescue save and raise that notice. Probably it also must not fall back to any sibling file.